In the script list, a screen reader should read the state cell exactly as it appears on screen. Today the state cell carries its own spoken text, separate from what is displayed, so the two can drift apart. The name cell still needs its visible-character reading.

In ScriptListModel::data, the Qt::AccessibleTextRole case gives the name cell text::visibleText(row.shown) and gives the state cell the local `state` value. Every other column gets an empty QVariant. I want the state cell to read as it is shown. When a cell has no accessible text, the accessibility layer probably falls back to the display text. So the simplest fix is to stop overriding the state column at all, rather than keep a second copy of the same string that has to be kept in step. The name column keeps its override, because its visible form differs from the raw text. The actions' cell still returns nothing, since the list names it.

That collapses the case to one conditional on NameColumn, and I need to update the comment to match. I also want the list's accessibility covered by a test. The header cells should report the model's horizontal header titles as their name and an empty description. The accessible parts of a list, such as a header, should stop existing once their window is deleted, so a screen reader never holds a stale part. It is also worth checking that the state cell's accessible name still matches its display text.